Today nobody can ask the program what its site settings actually are or whether they are right. A mistyped or out-of-range value in the settings file goes unnoticed, and the service probably runs on a default nobody chose. We want a command-line mode, `--check-settings [FILE]`. It prints every site setting with where its value came from (file and line, or default). It reports each wrong value with its file, line and what the value may be. It exits 0 when nothing is wrong and 1 otherwise. A given FILE is checked instead of the site's settings. The mode is listed in the usage text.

The option parser builds a QCommandLineParser and reads the flags into ProgramOptions. It treats a lone positional argument as the rule for `--notify-test` and rejects any other positional argument as an unknown option. A chain of exclusivity checks then turns conflicting combinations into one-line errors. `--notify-test` already works the way the new mode needs to: it may go alone or with `--site-settings` or `--state-folder`, and it takes an optional word. So the new option should follow that model rather than invent another one.

I declare a `check-settings` flag, add it to the parser, and set `options.check_settings` from it. I extend the positional branch so that one positional argument with `--check-settings` becomes `options.check_file`, a filesystem path. The notify branch comes first, so the two modes never compete for the word. In practice that doesn't matter anyway, because the exclusivity check refuses `--notify-test` together with `--check-settings`. Two positionals still fall through to the "unknown option" error naming the first one.

The exclusivity branch mirrors the notify one. It refuses headless, standalone, socket, site-check, notify-test, take-over-lock, any journal command and any user command. The message says what is allowed: "--check-settings goes alone, or with --site-settings or --state-folder". `--site-settings` stays allowed because main builds the SiteSettings from it and from the state folder. The usage text gains an entry describing the report and the exit codes.

Outside this file, ProgramOptions needs the two fields. main dispatches to RunCheckSettings early, before the window or the service start, and returns its status. The key table and the check itself live in a new header. That header also carries the service's start-up refusal and its exit status. Those parts belong to the same effort but not to the parser.

The test table should pin down six things. The bare flag gives an empty check path. A single path argument lands in `check_file`. `--site-settings` combines with the flag. A second positional gives the unknown-option error for the first one. Combining with `--headless` should produce the exclusivity message exactly, and the usage string should contain "--check-settings [FILE]".